The reader for the eleven positional rows of the configuration file keeps each row's facts in three places: a list of row numbers, a list of keys and a long switch. Adding, removing or reordering a row means editing all three in step, and a slip pairs a key with the wrong field without any error. The whole parse also sits in one long function that is hard to follow. I want each row described once, with its key and how its value is read, and the comma check separated out. Parsing results and every message must stay exactly as they are.

Today `LeerConfiguracion` splits the file into items and walks the first eleven. For each one it takes the key from `kClaves[k]` and skips the item if the key is missing or the trimmed value is empty. It then switches on `k` against the `Fila` enum to decide which field of `Configuracion` gets the value. Afterwards it defaults `Puerto` to "COM1", scans the first eleven raw lines for a comma and puts that message at the front of `Problemas`, and passes anything past the eleventh item to `LeerServidor`. The order of the rows is therefore stated three times: in the enum, in the key array and in the case labels. Nothing ties them together apart from `kFilas` sizing the array.

I want one table in which each entry holds a key and a reader, so that a row's key and its effect sit side by side and the row count comes from the table itself through `std::size`. That needs `<iterator>`. Most readers follow one of three shapes: copy the text, set a bool when the value is "-1", or set a bool when the value is not zero. So I write three small templates over pointers to data members instead of nine near-identical functions. The `Datos` row also sets `RutaBaseDatos`, and the `Caja` row validates its value and can report a problem, so each of those gets its own function. An alternative is to keep the switch and just add comments. That leaves the three-way coupling in place, and a table of function pointers costs nothing here.

The readers need more than the value. The `Caja` message quotes the line number and the whole item, so I pass a small struct holding the number, the item and the value. The number stays `k + 1`, the item's position, exactly as the current message computes it, so the text does not change. Because the readers become free functions in the anonymous namespace, `NombreArchivo` and `NombreBaseDatos` have to be written as `Configuracion::NombreArchivo` and `Configuracion::NombreBaseDatos`. I still need to check that both are reachable from outside the class.

Moving the comma scan into its own function that returns the message, or an empty string when no line has a comma, makes `LeerConfiguracion` read as a sequence of steps. The caller still prepends the message, so it stays ahead of any `Caja` problem, as it does now. The scan still looks only at the first 64 KiB, still splits on CRLF, CR or LF, still checks no more than eleven lines and still stops at the first comma it finds.

Several things have to stay exactly as they are. An item that lacks its key is still skipped, and an empty value still reaches no reader, so the comment on the struct can promise a non-empty value. The `Puerto` default is applied after the loop, as it is now. The `Caja` regular expression and its bounds check, `caja >= 0` and not above `INT_MAX`, are carried over unchanged, as is `RedondeoPar`. `LeerServidor` still receives the items past the eleventh.

The tests should pin each key to its field in order. They should cover "-1" against other values for the three `EsMenosUno` rows and zero against non-zero for the `NoCero` rows. For `Datos`, `RutaBaseDatos` should equal the value with the database name appended. For `Caja`, an invalid value such as "tres" or a negative number should produce the exact message with the right line number and leave `NumeroCaja` unset. When a comma appears in an early line, that message should come first in `Problemas`, ahead of a `Caja` problem. A missing `Puerto` should fall back to "COM1", and a twelfth line should still reach `LeerServidor`.